Loading the PC model runs a full window-system pass after every one of its roughly 370 files, and a pass costs more than reading a small file, so the load is slower than it needs to be. The splash should still stay alive during the load, but the window system should be served only as often as that needs.

Today PcModel::build calls pump() after every file in every load step, whether the file loaded or was refused for lack of memory. Loading is mostly small files, so these passes add up. The splash only needs a pass often enough to look responsive. A fixed rate fits that better than "every Nth file", because file sizes vary and a count says nothing about elapsed time. So I plan to keep a steady_clock timestamp of the last pass and, between files, pump only when pumpInterval (16 ms, about one frame) has passed. The header gets <chrono>, the constant and an updated comment on Pump.

A null pump still has to do nothing, so the guard checks pump first. I take the timestamp again after the pass, so the pass's own cost does not shorten the next wait. The owner probably still runs the pass once the model is whole and one after the load; that needs a look. A test should count passes during load_start: at least 2, and no more than 3 plus the elapsed time divided by pumpInterval.